When the Details option is on but the user cancels the trace save dialog, or the trace file never opens, the network algorithm is still ruled out for large two-way tables. Since no trace is written, the faster network path should be used.

Right now NetworkMayApply rejects any run where state.Options.Details is set. The reason is that a details trace lists the tables one by one, and the network algorithm does not produce them that way. But Details only states what the user asked for. If the save dialog is cancelled or the file fails to open, nothing gets written, and the run still pays for the slower enumeration. The condition should depend on whether a trace will actually be written. So I am adding a local check that Details is on and state.DetailsFile.IsOpen(), and I am putting that check where the plain Details test used to be. The other conditions stay as they are: two-way only, not 2×2, GrandTotal within kFactorialLimit, no DirectEvaluation, and a NetworkFrom that is not the max sentinel.

This relies on DetailsFile having been opened, or not, before NetworkMayApply runs. That ordering still needs a look. The existing test already shows that a chosen trace file turns the network path off. It should also show that setting saveDialog.confirm to false on the same table turns the network path back on.